When option 9 is set to '1' (the carry amount is not shown), an income typed into the opening row still counts if the user commits it without moving to another cell. The refusal message and the clearing of the cell only happen when a new cell is selected. When the pending amount is committed some other way, the value still goes into the opening balance and the totals. Such an income should be refused and cleared on every path that commits it, before any total is updated.

Right now the only guard sits at the top of ExtGrid1SelectCell. It checks optionIs(9, '1'), lno == 1, kno == Col::Inkin and a non-empty income cell in row 1. If all hold, it shows editmsg::carryNotShown and blanks the cell. But commitPendingAmount goes straight to KeyOrMouse, and KeyOrMouse reads the Inkin cell, computes nyukin as the difference from ffNyukin and proceeds. So any commit that doesn't pass through cell selection lets the refused income into the balance. A second gap is in commitPendingAmount: it only calls KeyOrMouse when the amount differs from ffNyukin. An unchanged but refused value would therefore never be cleared on that path.

I'll move the condition into a predicate, carryIncomeRefused, and the clear-and-warn step into removeCarryIncome. KeyOrMouse calls removeCarryIncome before it reads any amount, so every caller is covered. ExtGrid1SelectCell keeps its old behaviour through the same helper. commitPendingAmount also calls KeyOrMouse when the predicate is true, even if the amount equals ffNyukin. That way the cell always gets cleared. With the cell blanked, nyukin comes out as 0 minus ffNyukin, which is probably the right reversal if an earlier value had been counted. I still need to check that wrap::sub and amountOf of an empty string behave as expected.

One edge case is double prompting. When selecting a cell leads to KeyOrMouse, the first call has already emptied the cell, so the predicate is false on the second call and the message appears only once.

Tests should pin three things down. With option 9 set to '1', committing an income in row 1 leaves the cell empty, shows the message once, and leaves the totals unchanged. The same value equal to ffNyukin is still cleared. With the option off, or in other rows or columns, nothing changes.